The typed-test support in our GoogleTest layer departs from GoogleTest in two ways. When a suite is registered with REGISTER_TYPED_TEST_SUITE_P but never instantiated, our run stays silent, while GoogleTest reports it as a failing test. Teams then lose that warning, and results differ between the two. Also, the type parameter that --gtest_list_tests prints for typed tests should read exactly as GoogleTest prints it: demangled, with a leading std::__cxx11:: shortened to std::. Tools that compare listings depend on this.

Today type_text builds its text through entry::detail::type_name on a TypeTag<T> wrapper. That naming belongs to the entry registry, so this header pulls in registry.hpp only for it. Its output probably does not match GoogleTest's listing. GoogleTest demangles typeid and shortens a versioned inline namespace at the front. I am replacing that call with a small out-of-line listed_type_name(const std::type_info&). It demangles with abi::__cxa_demangle, falls back to the raw name if that fails, and when the name starts with "std::__" it cuts everything up to the next "::" so the result begins with "std::". That matches only at the start of the name. Versioned namespaces inside template arguments stay as they are, as the comment says. With this, the registry include can go.

For the uninstantiated case, REGISTER_TYPED_TEST_SUITE_P is the one point where a type-parameterised suite becomes known. It gets a namespace-scope static that calls note_typed_suite, which returns 0 so it can initialise a const int. register_type_parameterized calls note_typed_instantiation before it registers anything. Static initialisation order across translation units is not fixed, so an instantiation can run before the registration it refers to. Both notes therefore have to fill the same per-name record, whichever comes first. I plan to share the SuiteUse record that value-parameterised suites are getting, with typed set, has_tests set on registration, and generated set by an instantiation.

The check itself cannot run during static initialisation, because later translation units may still add instantiations. run() will call add_verification_tests at start-up, once everything is registered. The listing also needs to put parameterised tests and these verification tests last, as GoogleTest does. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST should probably suppress the typed report as well. I still need to check that allow_uninstantiated looks names up without caring whether the suite is typed.

Tests should pin down four things. A registered-but-never-instantiated typed suite yields one failing verification test. An instantiation in another file that initialises first still counts. The allow macro silences the report. A std::string type parameter lists as std::basic_string<...> rather than std::__cxx11::basic_string<...>.